Every macro lookup builds a case-folded copy of the name just to probe the hash index, and makefiles with thousands of macros look them up on nearly every line. Lookups should stay case-insensitive without that per-call copy, and undefine/redefine under any spelling must keep working.

Right now MacroTable keeps a std::unordered_map beside the OrderedTree, keyed by foldedKey(name). foldedKey allocates a fresh string and runs foldName over each character. find, define and undefine all go through it, so each lookup pays for an allocation and a full copy before hashing. I want to switch the index to a NameTable<MacroEntry*, true>, which probably folds case itself during hashing and comparison. Then find can pass the raw name, and foldedKey can go away. I prefer that to caching folded keys on entries, because the cost sits on the lookup side, where the incoming name is arbitrary.

The table keeps a name's slot even after the macro is undefined. So undefine stores nullptr there instead of erasing, and find has to treat a null slot as absent. define simply assigns into the slot, which also covers a name coming back after undefine. The test should lock, unlock and undefine using a different case ("cC"), and check that entry("cc") is null. It should then redefine the macro as "cC" and confirm that entry("CC") reports the new spelling and that valueOf("cc") returns the new value.